The capture tool's video output falls short for anyone editing or delivering to broadcast. It only takes whole-number frame rates, so NTSC rates like 29.97 or 59.94 are impossible. There is no lossless option for editing. Passing ffmpeg filters through --video-args silently replaces the colour conversion that the video's BT.709 tags describe, which gives mis-tagged colours. --overwrite only covers the frames folder, so an existing video, WAV or sheet cannot be replaced on purpose.

The tool should accept the four NTSC rates, offer an upload/master quality choice, and provide a proper way to give filters. It should refuse filter options inside --video-args, and extend --overwrite to every output.

Right now parseOptions reads --fps with readCount, which takes a whole number from 1 up to a maximum and stores it in span.fps. A rate like 59.94 has no way in, because readCount rejects anything that isn't digits. The span already carries an fpsDenominator, as the timing tests expect. So the parser's job is to fill fps and fpsDenominator as a fraction: N * 1000 over 1001 for the NTSC names, and the plain number over 1 otherwise. I keep a small table of the four names (23.976, 29.97, 59.94, 119.88) with their whole rate. A new readFps matches the text against that table first and falls back to readCount. Its error message lists both forms, so someone who types 25.5 is told what is allowed. I also reset fpsDenominator to 1 on the whole-number path, so a second --fps can't leave a stale 1001 behind.

readCount currently hard-codes a lower bound of 1. --audio-rate then checks kMinAudioRate separately, with its own wording. Giving readCount a min parameter folds that check into one message, "expected a whole number from min to max". I have to update the existing callers (--sheet-count and --fps) to pass 1. The --audio-rate error text changes as a result, so any test pinning the old "is below" wording needs updating.

For filters I have two choices. I could try to merge user filters into the chain from inside --video-args, or I could reject them there and offer a dedicated --video-filter whose text runs before the colour conversion. Merging means parsing ffmpeg's own syntax, so rejecting is simpler and honest. A new replacesTheFilters check catches -vf, -filter, -filter_complex, -lavfi, anything starting with -filter:v, and -filter_complex_script. Each word of the split --video-args is checked, but only while no earlier error is set, so the first problem wins. The message points the user at --video-filter. Options other than filter options still pass through to ffmpeg; if ffmpeg refuses them, the usage text now says the exit status is 2.

--quality takes upload or master and sets options.master; any other value is an error naming both choices. Both --video-filter and --quality go into the withValue list and set haveVideoArgs. The check that video options need --video FILE then covers all three, so its message names all three.

--overwrite used to be tied to --frames DIR. Now that existing video, WAV and sheet files are refused unless overwrite is set (the output claiming elsewhere takes the flag), it must be accepted whenever any of those outputs is given. Its help line and the CaptureOptions comment change too. The usage text also gains the NTSC rates and the two new options. It describes the second-signal behaviour, the refusal of existing or in-use outputs, and the fact that exit status 2 covers those cases.

Tests should pin down several things: 59.94 parsing to 60000/1001, a plain 30 parsing to 30/1, and --quality master together with --video-filter and --overwrite being accepted with --video. --overwrite with only --wav should now pass. The error lines should cover a bad --fps, a bad --quality, -vf inside --video-args, --video-filter without --video, and the merged --audio-rate range message.